The tone editor's shape-load button opens the general-images dialog from the preferences' load folder and loads the picture, warning if it cannot be read. Other preset editors need this same picture load. It should live in the shared preset-editor code so every editor behaves identically.

Today TFormToneEditor::BtnShapeLoadClick does the whole sequence itself. It takes AppProfile().loadPath as the folder and calls ExecuteFileDialog with ofGeneralImagesR, returning if the user cancels. It then calls LoadImageFile and, on nullptr, shows a warning that includes the path before passing the image to SetPictureTone. Any other editor that wants a picture would have to copy this. I will split it into two free functions in the preset editor unit, declared in its header next to TFormPresetEditor. One picks the file and returns false on cancel. The other loads the file and warns on failure, returning nullptr. I keep them separate, not as one "choose and load" call, because a caller needs the path afterwards, here for FileNameWithoutExtension.

The tone editor then drops its imageFile and fileDialog includes and calls the helpers. It keeps the null check only to skip SetPictureTone. The preset editor unit gains includes for imageFile, fileDialog, tmtc, warning, appProfile and presetPopupRules, and the header forward-declares TMTC and includes memory. A test should pin two things. Cancelling the dialog leaves the tone unchanged. An unreadable file produces exactly one warning that names its path, and the tone is not set.